The project page's text fields silently turn every character outside Latin-1 into "?", both while the user types and when it is stored. So "€", "–" and "Łódź" are lost even though the file's single-byte fields could hold some of them. The page should keep what the user types. The euro sign and en dash should be stored as Windows-1252. For anything else, the user should be told while typing which characters the file will keep in another form.

The page treats record texts as Latin-1. recordText decodes them with fromLatin1. A DescriptionEdit subclass of QPlainTextEdit filters key presses, input-method commits and pastes through latin1Storable, so the edit only ever holds storable text, and the line edits probably filter the same way. That discards characters such as € and – that Windows-1252 has, and it hides what the user meant. I will drop the subclass and use a plain QPlainTextEdit. Record text will be decoded with RecordTextToUtf8 from the engine's recordtext header. Displayed project texts will come from ProjectTextUtf8, which probably returns the fuller form kept apart from the fixed-size field, so "Ana 🌊 Lee" shows again after a save. The input-event and mime includes can go.

The header gets a QLabel storedFormNote_ and a ShowStoredForms slot. The label is hidden while everything fits and is updated on every text change, naming substitutions like "Ł" as "L". The tests should pin several things. The author field stores bytes 0x80 and 0x96 for the euro sign and en dash. The organisation field still stores "?" for the emoji but shows it again on reload. The note is hidden at first, appears while typing, and never lists the en dash.